The item gatherer's header still names its private members in the old style, with an "F" prefix (FItems, FTotal, FWalkStack and so on). Other classes, such as the extraction output stream, are moving to lowerCamel names with a trailing underscore. The gatherer should follow that convention too, so the code reads consistently. Behaviour and the public interface must stay exactly as they are.

ItemGatherer keeps a reference to the ArchiveUpdateCallback, the add-root folder, the AddOpts, the cancel flag, running counters for total, capacity and skipped subfolders, the problem list, and the walk stack of device/inode pairs that stops a bind mount from making a walk endless. All of these carry the "F" prefix. Total(), Problems() and SkippedSubfolderCount() return them directly. I rename each one in place, for example FItems to items_, FWalkStack to walkStack_ and FSkippedSubfolders to skippedSubfolders_. I keep the types, the default initialisers and the declaration order. Keeping the order matters because the constructor initialises items_, addRootDir_, options_ and cancel_ in that sequence. Reordering would change nothing at runtime but would bring warnings.

Every use in the implementation has to change with the header. That covers the constructor's initialiser list, the resize and shrink_to_fit calls on the callback's item vectors in Gather, the walk-stack lookup and push in WalkFolder, the root-prefix cut in AddDirEntry, and the option checks for AddStoreOnlyFilename and AddRecurseDirs. There are probably more uses further down, such as counting, capacity handling and problem recording, which I need to find by building. The public method names stay unchanged, so callers need no edits. No new behaviour needs a test. The existing gathering tests should pass unchanged, and a clean compile shows that no old name is left behind.